When a LaTeX document has a \verb with no closing delimiter, the formatter joins its line with the next one, so the following line ends up inside the verbatim text. That changes the document's meaning. The line end after an unclosed \verb should stay as written.

In LatexSyntax::ReadCommand, \verb finds its delimiter character and looks for the next occurrence of it. When none is found, the shielded and verbatim span ends at LineEnd(text, at). That end seems to stop short of the newline itself, so the line break is still exposed. The reflow pass then treats it as an ordinary soft break and joins "See \verb|ls" with "g%". The next line then reads as part of the verbatim argument.

I'll extend the unclosed case to LineEnd plus one, capped with std::min at text.size() so a \verb on the last line without a trailing newline stays in bounds. The closed case keeps close + 1. Ending the span at the newline, rather than adding a special rule to the joining code, reuses the existing shielding that verbatim already gets. A test in DocumentFormats LaTeX should feed "See \verb|ls\ng%\nSun.\n" and expect it back unchanged. The "%" at the end of the second line checks that the comment handling doesn't interfere.